The main window class has become a catch-all. It builds every menu and tool button, holds every command handler, runs the status bar panels and the "file saved" note, keeps the pane redraw flag, and translates texts. Any change touches one huge class, and none of these parts can be built or tested without a whole window. I want each of them to stand on its own, with the window only wiring them together.

Behaviour must stay the same. Arrow keys, optionally with Shift, should also move the selection. While a job runs, the window should refuse drops and the new-package dialog should be disabled.

Today MainWindow does nearly everything itself. The constructor calls build_layout and build_commands. sync_options walks option_items_ under signal blockers, sets grid_items_ with their signals on, and sets the language radio items. The rest of the state work is split across four helpers. sync_undo enables ed_cofnij_, ed_ponow_ and their tool buttons only when no job runs. sync_recent fills recent_items_, doubling "&" so it is not read as an accelerator. sync_status writes the size texts into panels 1, 2, 4 and 5. idle_redraw repaints surf1_ and surf2_ from a redraw_pending_ flag. The handlers such as plik_opensourceClick, settle_unsaved_target and note_written are members too. So are three text overloads, and the file pulls in menus, progress bars, screens, flat look and job runner headers. The cause is growth rather than a single bug: the class has too many responsibilities to test or change safely.

I want to split it along the seams the code already has. A command map owns menus, actions, option sync and the busy state. A handlers object owns the commands and the pending file name. A status object owns the nine panels, the gauge and the written-file note. A pane presenter owns the two surfaces and the idle redraw. Job control owns the job. MainWindow keeps construction, FormShow, closeEvent, drops and keys, and after_command. after_command now delegates to panes_->sync(), status_->show_sizes(workspace_.size_texts()) and command_map_->sync(job_running()). I could instead have split MainWindow across more source files with the same class. That keeps the coupling, though, and the parts still could not be tested without a window, so separate objects are better. Guarded signal wiring becomes connect_through with a guard lambda, so the helpers can use the same error handling without knowing MainWindow.

The other parts follow from that split. set_forms passes the three dialogs on to the handlers. The new-package dialog gets an answer callback that calls workspace_.pak_make and its language. plik_newClick now opens it with the target's size and selected rect. FormShow and closeEvent reach opcje_xpClick, plik_opensourceClick and settle_unsaved_target through commands_, and the pending file is set with set_pending_file. The drop test asks panes_->pane(Side::target) whether the point lies inside it, mapping from the window as before. show_job_running now does four things. It puts the command map in its busy state, disables the new-package dialog, shows the job in the status bar and turns drops off. closeEvent no longer calls show_job_running(false) after abandon. Probably the job side reports its own end, but I need to check that the busy state really clears then.

The busy state matters for closing. The menus that touch packages, files or history get disabled, but Exit stays enabled, so closing can still ask to stop the job. Items that were already disabled are not re-enabled later. The idle hook must still clear its pending flag before calling update, or it would wake the loop forever.

The new keyPressEvent handles only the four arrows. Left and right move by a column, up and down by a row, and Shift extends the selection. The move runs inside run so errors reach the error box. Every other key goes to QMainWindow::keyPressEvent, so menu shortcuts and dialogs behave as before. Because the move is inside run, after_command follows, and the panes and size texts update.

Tests should pin down the following. Arrow keys with and without Shift change the selection as expected. A drop over the target pane opens the file as target, and anywhere else as source. While a job runs, drops are refused, the conflicting menus are disabled but Exit is not, and the new-package dialog is disabled. panel_text and pane_image still return what they did: pane 1 maps to the source. Recent captions still escape "&". Finally, the option and grid items still match the loaded settings after FormShow.